The local test HTTP server used by the web-client tests can answer a path with a canned status and body, or stall until the client times out. It cannot simulate a peer that accepts a request and then hangs up without replying. We want that case covered, so the clients' handling of a dropped connection can be tested.

Right now LocalHttpServer runs on its own thread and records each request: method, path with query, headers and raw body. It answers each path from a per-path answer made of a status (200 by default), a body sent as is, and a delayMs wait before the reply. A long delay gives me a timeout, but nothing gives me a connection that closes with no reply at all. That is a separate failure on the client side, probably an empty or broken response rather than a timeout, and it should be tested on its own. The plainest fix is a drop flag on the same answer struct, off by default, so every existing answer keeps working. With it set, the server still reads and records the whole request, then closes the socket without writing a status line. I prefer this to overloading delayMs or status with a special value, because those already have meanings.

Some questions still need a look. Should delayMs apply before the drop? I think yes, so a test can also get a late hang-up. The matching by SOAPAction header should treat a drop answer like any other answer. The file's header comment should mention this third behaviour. A test should pin down three things. The request is recorded even though the connection is dropped. The client sees a closed connection, not a timeout. The next request on the same server is still answered normally.